Reading the string fields of a record gets slow as records grow. Each string read starts again at the beginning of the string part and walks past every earlier piece, so reading all of a record's strings in order costs time that grows with the square of their count. Reads in order should resume near the piece read last, and every read must still return exactly what it returns now.

Today `StringView` starts at `mFixedLength` and steps past one NUL-terminated piece for every offset below the one asked for. The class already keeps `mKnownPiece`, a piece number and its start in `mRawData`, but only the setting side uses it. I plan to make it `mutable` so the const reader can also update it. The reader will start from that piece whenever its number is above zero and not beyond the requested offset. Otherwise it falls back to piece 1 at `mFixedLength`. After a successful read with `Offset >= 1`, it records the piece's number and start. Reading backwards still works because of the `<= Offset` guard, which sends it back to the start. Offsets of zero or below never use or store the cache. If a read runs past the end of the data it returns an empty view and leaves the cache as it was.

The cache only stays valid if it is cleared whenever piece positions can move. `ClearSchema` must reset it. So must `AddField`, since a fixed field changes `mFixedLength` and with it where the string part begins. I still need to check that every place that loads or replaces `mRawData` also resets or updates it. Tests should cover reading in order, reading backwards, repeating a read, offset 0, an offset past the last piece, and reading after adding a field.